Loads that read many rows pay, on SQLite, for the engine to write a text of every number column of every row, so that a value the driver cannot read exactly is caught. Nearly every row holds plain numbers. Those rows should cost no text while still catching the rows that need one.

Today comoSeGuardanSiNoSonEnteros yields NULL only when every expression has typeof integer. Otherwise it builds a per-row text, using printf('%!.17g') for reals and hex for text and blobs. A real column therefore always forces the text, and a NULL in an integer column does too. The driver, though, reads a real through the engine's 15-digit text. So a real that is the nearest double to some value with at most 6 decimals, under 1e9 in magnitude and either 0 or at least 1e-4 in magnitude, comes back exactly with no exponent. I also count integer and null as read by the column's own type, even in a real column.

I want one builder with a list of conditions, comoSeGuardan. comoSeGuardanSiNoSonEnteros keeps its integer-only test through it, and comoSeGuardanSiNoSeLeen adds the integer and real conditions. Integers come first, then reals, and positions follow that order. The bounds are edge cases that tests should pin down: 1e300 must keep its text, as must tiny fractions, 1e9 itself, text stored in a real column, and values that are not the nearest to six decimals. A plain row must give NULL. On a non-SQLite engine the result stays empty. The caller then falls back to the per-column _texto selects, and its load code needs updating to read the combined column.